A saved game whose counters lie far below zero can have a checksum that wraps negative. The writer emits it with a minus sign, and the reader rejects the file. Such positions should read back exactly as written, whatever the checksum's sign, like any other save.

The fuzz target currently requires the loaded StoredChecksum to be non-negative. It also skips the round-trip check whenever SaveChecksum(position) is below zero, because the checksum line accepts only digits and spaces. The same exemption sits in the random-position test. So a real gap in the codec is being excused rather than fixed. Counters far below zero can come from a loaded file, and play can carry them further, so the sum can wrap to any 32-bit value. I want the checksum line to take an optional sign the way the counters do, and the skips and the non-negative requirement to go away. Otherwise the fuzzer keeps hiding the failure.

Edge cases are the sign appearing after leading spaces, a plus sign, and -2147483648 itself. Tests should pin these down as crafted files. A sweep of counters at the int32 extremes against small row counts should reach checksums of Min, -1, 0 and Max, and every one of those files should decode, pass the check and equal the original position.